Folder headings in the plan preview and the lines of the plain listing name paths differently. A listing line uses the separator the user's shell reads, so it shows '\' under PowerShell on Windows. A folder heading always joins names with '/'. Windows is about to get a real preview window in place of the summary message box, so users will see both side by side. Folder paths in the preview should be written exactly the way the listing writes them, with the native separator.

Today this file builds a listing path with the file-local PathOf. It starts from top and adds the shell's separator unless top is empty or already ends in '/' or that separator. It then adds the action's folder and a separator, then the name. Under PowerShell it turns every '/' into '\'. The preview builds folder headings with its own FolderPath, which only ever uses '/'. So on Windows the heading for "sub" reads "/work/cad/sub" while the files under it read with backslashes. The cause is two joiners that disagree.

I could add separator handling to FolderPath as well. Two copies of the same rule would drift again, though. Instead I'll replace PathOf with PathUnder(top, relative, shell), which takes a relative path of names joined by '/', and declare it in the header so the preview can call it with folder.name. ListingLine then builds the relative path itself: the folder and name joined by '/', or just the name when the folder is empty. One subtle case is an empty relative path. A folder heading for the top folder must be top alone, with no trailing separator. So the separator is appended only when relative is non-empty, and top is still converted under PowerShell.

Another edge is an empty top. FolderPath used to put '/' in front of the folder in that case, but PathUnder adds no separator when the path is empty, as PathOf did. That probably never matters, but it is a small behaviour change for the preview. The preview tests that compare folder text to literal '/' paths need to expect the native form on Windows. A test should pin down that folder text and listing lines agree per shell: top alone for the empty folder, nothing doubled after a trailing separator, and backslashes throughout under PowerShell.